The edit command's `--screenshot FILE.png` saves the picture directly into the target file. If the write fails partway, the old file can be lost, and the error says nothing useful. Screenshots should be written like every other output file: the old file survives a failure, the error gives a reason, and an unwritable path is caught before the dialog runs.

Today AfxWriteWindowImage grabs the widget and hands the path to QPixmap::save. It returns FALSE when there is no widget or no path, and also when the save fails, and the caller cannot tell these apart. The edit command only reports "cannot write the screenshot", and saving straight onto the path probably leaves a broken file if something goes wrong. I want the MFC layer to stop touching files. It should render the widget to PNG bytes in memory through a QBuffer and return them in a std::string. The host then writes those bytes through CqzOutputFile, which keeps the old file on failure and gives the reason.

I'm not adding a path-taking wrapper that calls the writer, because the UI layer shouldn't depend on qzSystem persistence code. The edit command gets a WriteScreenshot helper. CheckDisplay calls CheckWritable on the screenshot path up front, and CqzOutputFile needs a Write helper for raw bytes. Callers of the old name, such as the picture tests, have to move to the new one. The test can no longer check a bad folder path at this layer. It should pin down that a null window returns FALSE, and that the written PNG matches the client size and shows the controls.